Several launch paths fail without a word. The desktop's "Write material pose" entry runs `vandrel -s FILE`, but its messages only reach standard error, which a file manager never shows, so the user cannot tell whether it worked. A file named on the command line that does not exist is quietly ignored. A mistyped option opens the window as though it were a file name. Without a display, the toolkit aborts with no clear reason. Each of these should give a clear message and a proper exit code. `--show-messages` should also show the messages of a `-s` run in a window.

Today RunProgram turns argv into args and handles only Help and Version up front. It then joins the command line from argc and argv and checks for the silent switch itself, with a special case for "-s" alone. RunSilent writes straight to std::cerr. Every other run constructs QApplication directly. OpenCommandLineFile hands the file to the reader and returns false for an unknown type or a missing character file, and nothing is said to the user. So a missing pose or prop from a double-click just opens an empty window. An argument such as "--verbose" falls through to Run and is treated as a path. With no display, the QApplication constructor ends in a fatal toolkit message and an abort.

For the desktop entry, the messages of a silent run need to reach a window after the run, as well as standard error. I will give RunSilent an ostream parameter instead of std::cerr. ConsoleUi already takes a stream, so it can use that parameter directly. A small streambuf can then forward to cerr's buffer and keep a copy of the text. A new RunSilentCommand wraps this. It installs the handler that keeps the toolkit's chatter off standard error, runs the silent save, and only afterwards, when asked, shows the kept text in one message box. The prefix "vandrel: " is stripped from each line, and the icon is Information when the exit code is 0 and Exclamation otherwise. I prefer this to starting an application for every -s run, because -s must keep working without a display. The application starts only when there is something to show and DisplayAvailable says a window can be shown. When an application instance already exists, as in the tests, it is reused. Parsing of "--show-messages" and of unknown arguments lives in the command-line module, which now reports Silent and BadArguments as requests of their own. RunProgram then just dispatches, and BadArguments prints the usage text and returns 2.

For a missing display, I check DISPLAY and WAYLAND_DISPLAY before starting anything, and I respect QT_QPA_PLATFORM. A named xcb or wayland platform needs its own variable, and any other named platform, such as offscreen, is trusted. That check cannot catch a display that is set but cannot be reached. For that case I wrap QApplication's construction so the toolkit's notes are held back while it starts. A fatal note prints them all under "the window cannot be shown" and exits with 1 through _Exit, since returning from a fatal handler would abort anyway. Otherwise the held notes are replayed to the previous handler with their category, so normal runs look the same as before.

In OpenCommandLineFile, when the silent switch is absent, I resolve the path with TrueCasePath so letter case does not matter. If nothing is found, the message is the path followed by "\r\nThis file does not exist.", and the function returns before FileGiven is set. This now applies to every type, not just character files. A file of another type that does exist is still ignored without a message.

Other things to handle: JoinCommandLine needs an overload that takes a vector, because args no longer match argv once "--show-messages" is removed. SettleProgramHome and UpdateRegisteredAssociations are called at start, and their failures go to standard error; what they check is worth a look. Edge cases include file names that begin with "-", which UnknownArgument accepts when they name an existing file. A "-s" with an empty name exits with 2 and its message. "--show-messages" is only recognised in front of the other arguments.

Tests should pin down several things. A missing .cr2, a quoted name with a blank, and a missing .txt each produce exactly one exclamation message, while an existing .txt produces none. In every one of those cases the next Open still shows its dialog. For RunSilentCommand, a clean write shows no window, a missing file shows a window only when asked and exits with 1, "Nothing to save" is shown with its file name, and an empty name exits with 2.